Reading a data set file currently turns every line into its own std::string before the scanner looks at it. The row readers then copy each field into their records again. For large call-point files this means many needless allocations and copies just to parse text that already sits in memory. The scanners should be able to work directly on views of the file's text, so a file can be read without building a vector of strings first. Callers that already hold a list of strings must keep working unchanged.

Today scanTitleLine, scanColumnTitles and scanDataText each take a std::span<const std::string>. The row loop in scanDataText binds each line as a const std::string& and hands it to isEndLine and splitFields. Those helpers, and the field vectors, already work in std::string_view, so the only thing forcing owned strings is the span's element type. I plan to make the string_view span the primary signature for all three scanners. The existing string-span overloads stay, and they forward through a small helper, lineViews, that builds a vector of views over the strings. The loop variable becomes a string_view. Nothing else in the body needs to change, because every use already accepts a view.

Forwarding keeps every existing caller compiling, including tests and any reader still built on loadDataFile. Those callers now pay for one extra vector of views, which is cheap next to the strings they already own. I could have made the scanners templates over the line type instead, but that would push the bodies into the header. Two plain overloads keep the implementation in this file. The header needs both declarations with the same default sep. Since lineViews returns a vector of string_view, I should check that the string-span overloads resolve to the view overloads and do not call themselves.

The wider point is a reader path that never materialises per-line strings. The file's bytes are loaded once and split into views, with conversion into a buffer the caller owns when the encoding requires it. parseRecords moves to the view span in the same way, and the call-point reader gains a text entry point on top of it. Views point into the source buffer, so the string vector that lineViews views must outlive the scan. The forwarding calls guarantee this because the temporary lasts for the whole call. Tests should check that the view-based decode matches the string decode line for line, and that it reports the same encoding.